The game frame already calls the top-level control update, draw, flush and cursor hooks, but these hooks do nothing, and clearing the controls does nothing either. Buttons, labels and other UI never receive input and never appear on screen. The UI toolkit needs to own these hooks so the game shows and drives its interface, and so tests can exercise it.

Right now this file defines game_update_controls, game_draw_controls and game_flush_new_controls as empty bodies. game_draw_cursor is empty too, and its comment says the sprite cursor starts off. game_clear_controls in the game file is empty in the same way. These were placeholders so the frame could call them before the toolkit existed. The toolkit now has real control lists (game->controls and game->new_controls). I am moving these functions into ui/game_controls.cpp. I am not leaving weak stubs here, because duplicate definitions would fail to link, and a stub that wins silently would hide the real pass. Each file keeps a comment that says where the functions now live.

Other pieces change with this. The asset table gains "ui" and "effects" families so cursors and UI images get generated. A test helper drives input one tick at a time, adds controls through game_add_control plus a flush, and clears the controls in SetUp and TearDown. The tests should pin down several things: a queued control is not live until the flush, an update with the mouse over a control and a press reaches that control, and clearing empties both the live and the queued lists.